When the filter holds text across calls, as it does while a citation is still open, every new piece makes it re-run the UTF-8 validity check over all the held bytes. A long open citation fed in small pieces therefore costs time that grows with the square of its length. Each stream byte should be checked once, so cost stays linear in input size. The filter no longer needs the old partial-token search, so that helper and its tests should go. The remaining tests in the stream-engine test file must still pass.

Today `prepare_text` skips only the first `known_space` bytes, the whitespace that right trimming held back. Everything after that goes through `text::valid_utf8_prefix` again on every call. Held citation text sits in `buffer` and is handed back in on each call, so its bytes get rescanned. I want the state to remember which stream bytes are already known to be valid, and for the check to resume from there. To do that I count the bytes appended in `bytes_fed`. Bytes only ever leave the buffer at its front, so the buffer's first byte is at stream offset `bytes_fed - buffer.size()`. I record a range [from, to) that is known valid and starts on a character. Callers pass an `origin` offset when the input really is stream bytes from that point, and `NOT_STREAM_BYTES` when it is not, so that unrelated text never reuses the range. If `origin` falls inside the range, I skip `to - origin` bytes. I only do that if the skip fits within the input and the input does not start on a continuation byte, and I keep the larger of this and `known_space`. After the check I store the new range. Anchoring to stream offsets rather than to buffer positions keeps this correct when the front of the buffer is consumed.

The filter used to include `parsing/find_partial.h`, and that include goes. I probably retire the helper altogether, so the `FindPartial.FullPartialOrNone` cases and the include in this test file go too. The file's header comment should then stop listing find_partial. I still need to check the project for any other users before I delete it.

Tests should cover a citation that stays open across many one-byte writes and still produces the same output. They should also cover invalid bytes arriving after a stretch that was already checked, and a character split across writes while text is held. Existing cases, such as `Finish.WholeOutputs`, must keep passing.